When a serial port is lost, the session keeps listing ports about twice a second until the port comes back. That polling is wasteful. Instead, the port should be noticed quickly when the system reports that the port list has changed, with only an occasional check otherwise. A port that is listed but held by another program should still be retried regularly.

Today a lost connection is recovered by polling. The session lists ports, at most twice a second going by the old test comment, and reopens the port once it reappears. The window test depends on this: after 500 ms the next look reopens the port. I want the serial service to offer a change notifier, whose default never fires, so that a watch can list the ports a short settle time after the first change in a burst. Later changes in the burst must not push that look back. Without notifications, the watch falls back to listing only every kFallbackMilliseconds. A port that is listed but cannot be opened gets retried every kHeldRetryMilliseconds without listing the ports again. Probably the session owns this watch. The fake service needs createChangeNotifier and announceChange.

In this window test, the lost-connection case has to announce a change and then advance by kSettleMilliseconds before it checks that the connection is open again. A fixed 500 ms would couple the test to a timing that no longer holds. The session tests should pin down several things. The count of idle listings over a minute should match the fallback interval. A burst of three changes should yield exactly one listing after the settle delay. A held port should be retried several times with only one listing.